Every history command run from the command line (due, place-survey, import, export) opens the survey history store on its own. Adding the demo site does the same. So one invocation cannot run several of them against one open store. Listing the history's sites, or one site's detectors, also lacks a command with the same shape. The wanted outcome is that the caller opens the store once and passes it in. Each command then works on that store. The history listing should behave like its siblings, including the message when a site is unknown.

Today run_due_command and run_place_survey_command each build a local History_store and call open_store_or_say, returning exit_code::usage when that fails. The import and export commands do the same. The store's lifetime is therefore buried in each command, and the caller has no say in which store is used or how many times it is opened. I want the commands to take a History_store& that the command-line runner has already opened. The open-and-report step then lives in one place, probably the new run_command_line unit the window now includes, and each command keeps only its own checks. I am adding run_history_command in the same shape. It refuses an unknown site with the same "nie zna obiektu" message and exit 3. It prints sites_table or site_table, and it reports a failed console write.

add_demo_site is different because it opens the store itself, and the window calls it before it opens its own store. So I keep the old signature as a thin wrapper over a local store and add an overload that opens into the caller's store. The header also drops survey_command.h in favour of console.h, translatable.h and a forward-declared Command_line. Callers that relied on that include need a look. Tests should pin down that unknown sites and surveys still give 3, and that the demo overload leaves the caller's store open and filled.